Each test file in the suite still carries private copies of the same small helpers. There is a byte-pattern generator, the rule that spots the writer's hidden ".tmp-" temporaries, and a hand-built grid sidecar with a bare `dataType = 21`. The shared support header has become a catch-all. The fault-injection tests (full disk, read-only directory, damaged TIFF, signals) should draw these pieces from one common place, and name data types symbolically instead of by raw code. That way every test agrees on what a temporary file is and on how fixtures are built. Behaviour and coverage must stay as they are.

This fault test file leans on one support header and the testsupport namespace. It also defines three things of its own in an anonymous namespace. The first, isTemporary, treats a name as temporary when it starts with a dot and contains ".tmp-". The second, removeTemporaries, unlinks such names in a directory. The third, pattern, fills a buffer from i * 7 + seed + i / 253. On top of that, writeGridInput assembles a Metadata by hand with dimOrder 2, dataType 21 (DFNT_UINT8, per the comment) and a fixed bbox, writes the raw bytes and then asserts that the sidecar write succeeded. Other test files do much the same. The gridload CLI and GDAL tests use their own makeMeta, writeFixture and patternBytes, so the same fixture is built in several slightly different ways.

I want one kit namespace split into focused headers: file helpers, program running, raster and fixture helpers, and the grid type and projection codes. Each test then pulls in only what it uses. For this file that means files.h, programs.h, rasters.h and grid_codes.h in place of test_support.h. The using-declarations move from testsupport to kit. The local helpers go away in favour of kit::isTemporary, kit::removeTemporaries, kit::patternBytes, kit::sampleMeta and kit::writeRawAndSidecar. The literal 21 becomes numtype::UINT8. I could have kept the local copies and only renamed the namespace. But the point is that the definition of a temporary must not drift between tests, because this file's assertions depend on exactly that definition.

The shared isTemporary has to keep the same rule: leading dot and a ".tmp-" tag. Otherwise expectIntact with temporariesMayRemain would start filtering the wrong names. The same goes for waitForPartialOutput, which would miss the partial file it waits for. I need to check that before relying on it. The shared sampleMeta sets the same bbox (-10.5, 50.25, -6.5, 47.25) the local code used, so gridload sees the same sidecar apart from the symbolic type. I still want to confirm that numtype::UINT8 really is 21.

The pattern bytes change. The shared generator is a linear congruential sequence, not the old arithmetic formula. That is harmless here. EarlierRun stores exactly what it wrote and compares byte for byte against its own copy, and each name still gets its own seed, so the files still differ from one another. In writeGridInput the content is only input for gridload. No test compares it against a fixed expectation.

One behavioural difference needs thought. writeGridInput used ASSERT_TRUE inside a void helper, which only returns from the helper. The test then carries on with a missing sidecar. writeRawAndSidecar throws on a failed sidecar write instead. GoogleTest reports an uncaught exception as a test failure, so a broken fixture now stops the test outright. I think that is the more honest outcome. Otherwise the test body stays as it is: kFailed, EarlierRun, SmallDisk, the damaged-TIFF cases and the signal loops.

The other test files move the same way. The gridload CLI cases switch to sampleMeta, writeRawAndSidecar and numtype constants such as INT16, FLOAT128 and INT64. The GDAL test switches to gctp codes and a shared subdataset helper. The old header and the gridtest copies should probably go once nothing includes them. For checking, the fault suite should still pass unchanged: earlier files intact byte for byte, temporaries recognised and cleaned up after signals, and gridload output that still begins with the HDF magic. A small unit check that isTemporary accepts a hidden ".tmp-" name and rejects ordinary names would pin the shared rule down.